The `links` command of quillon-cli reads the workbooks it is given strictly one after another. Over a large folder tree this is slow. It also runs its own private loop around the link reader, apart from the job code that the application uses. I want `links` to read several workbooks side by side on the machine's cores. The CSV must still come out in the order the paths were given, with the same columns and the same absolute, normalised filenames. A workbook that cannot be read should still print one "quillon-cli links: reason" line on stderr after the output so far, and make the exit code 1.

Today `linksCommand` expands the paths and then works through them in one loop. For each path it turns the filename into an absolute, lexically normalised path with `std::filesystem` and calls `platform::spreadsheet::readLinks`. It writes one CSV record per link: the DDE kind gets an empty Found column and the rest get "yes" or "no". Any `std::exception` is caught, the output is flushed, "quillon-cli links: " plus the message goes to stderr, and `reporter.failed` is set. It is plain and correct, but serial. It also keeps its own idea of naming and failure handling, apart from the formulas job layer. That layer already knows how to turn workbooks on a pool of workers.

The cause is simply that the command never went through the shared job machinery. So I am going to hand the list of books to `formulas::ListLinks` with a `JobContext` and set `context.workers` to `formulas::TurnWorkersForMachine()`. The callback receives a `WorkbookLinks` with `fullName` and `links` and formats the records exactly as before. I am relying on the job to hand books back in the given order, so the stdout stream stays deterministic. The `std::filesystem` include can go, because the absolute name should now come from `fullName`. I still need to check that `ListLinks` names it the same way the formula list does, since the comment promises that.

Failures no longer arrive as exceptions in my loop. They come through the context's `ErrorReporter`. I am writing a small `WorkbookFailures` reporter that flushes the output, prints "quillon-cli COMMAND: description", and records that something failed. Afterwards I fold that into `reporter.failed`, so the exit code still counts both missing paths and unreadable workbooks. The other pieces the context wants get inert values: a `NoDialogs`, a default `ChosenEngines`, a `busy` flag and a progress callback that ignores its argument. The relink command is moving to the same pattern and wants the same reporter class. For now each file keeps its own copy in its anonymous namespace; a shared header could come later.

I could have kept the loop and spawned threads directly around `readLinks`. That would mean ordering the output and routing the errors by hand, duplicating what the turn code already does. It would also drift from what the application's links dialog will use. Going through `ListLinks` keeps one path for both. Since `readLinks` is being reworked to dispatch by format, and probably to cover .xls as well, the CLI picks that up without any change here.

A test should run `links` over several workbooks and check that the rows appear in the order the paths were given, whatever order they finish in. It should include a workbook that fails, and check four things: the stderr line reads "quillon-cli links: …", the earlier rows were already flushed, the other books are still listed, and the exit code is 1. It should also pin the header row, the blank Found column for DDE links, and the absolute, normalised Filename.